The "*" mark in the window caption has to say, every time the caption is refreshed, whether the design differs from its file. It should follow every part the file holds: controls, tile settings, tile count, custom colours, overrides and the 3D window's visibility. Making a change and then reversing it should clear the mark. A difference the file would never show, such as a point at -0 instead of 0, must not set it. The check needs to stay cheap because it runs so often.

The document probably decides whether it is modified by building the whole pattern text through WritePattern and comparing it with the text last saved or loaded. That is correct by construction, but it writes the full file on every refresh. I want the document to also take a design-key function. The key is the raw bytes the design part of the text is made from. While the key stays the same, so does that text. Building the key should cost far less than writing. The key-maker can remember which controls each window saves from one key to the next.

The risk is that the key and the text drift apart. A part the file holds might be left out of the key, or raw bytes might separate values that print the same. -0.0f and 0 are the case I know of: their bytes differ, but the file writes both as 0, so the key has to treat them as equal.

The test should open a sample (octagons-and-squares, 18 tiles, no overrides) and apply each kind of change twice: a checkbox click, a tile's Mirror flag, TessCount, a custom colour, OverrideCount, and showing or hiding the 3D view. After the first application the caption should carry "*"; after the second it should be clean. SCOPED_TRACE names which change failed. Finally, set a point to -0.0f, where the sample probably has 0, and expect the caption to stay clean.